Sharing an item as a new vault names the item after the work file's full path, which sits inside the current run's private work folder. That name means nothing to whoever receives the vault. The item should carry a meaningful folder name, and the leftover work file should not linger afterwards.

Today `shareItemAsVault` has `writeWorkFile` put the item's content in `workFolder`. It then builds the destination vault from the template with that work file as its one item, named by the work file's path. The run's own folder is no name to hand on, so I let callers pass `namedIn`. It defaults to empty, which keeps existing callers as they are. When it is given, the item is named as that folder plus the file's short name. I would rather not move the file into that folder, because it may not be the right place to write. The store path can now separate the two: `readFileToStore` takes a `storedName` and uses it for `findSameContent`, `unchanged` and the `FileToStore` name, while the bytes are still read from `path`. `storeFile` passes `options.storedName` through, so I only need to set that field.

The work file should also be removed once the vault holds it. I still need to check what happens to it when a step fails. The refusals for the open vault and for the work file itself must still come before anything is written. A test should pin down four things: the item's name with and without `namedIn`, revision 1, the work file being gone afterwards, and a refused destination being left untouched.